The zoom slider's arrow keys sometimes get stuck. When the view starts at some times, 0.2 s for example, pressing Right to widen the view by a tenth of a second can leave the slider where it was. The view then does not grow, and further presses may go nowhere. From other starts, such as 1.0 s, the keys work. Every Right press should add a tenth of a second to the view's length, and every Left press should take one away. The view's start should stay put, and the slider should stay at the value the key gave it.

When an arrow key moves the zoom slider, the view length is set to the slider's value in tenths, measured from the view's start. The controls are then rebuilt from the resulting span. The scale settings convert that span back to tenths by truncating; the existing case of 12.34 to 15.0 giving 26 shows that on purpose. From 0.2 s, a view of 0.5 s ends at 0.7, but 0.7 − 0.2 in floating point is 0.4999... s. Truncating that gives 4 instead of 5, so the slider is set back to 4 and the key appears to stick. From 1.0 s the subtraction happens to come out exact, which is why the bug depends on the start.

The fix probably belongs in the time-scale conversion. It should recover the 5 tenths the span was built from while keeping the truncation that the 12.34 case relies on, so plain rounding is not the answer. A pure unit test can cover the arithmetic across many starts and every slider value, as well as scroll steps that keep the length. That still does not prove that a real key press on the real slider ends up where it should. I also want a GUI test here, in the main window tests, that types the keys.

The test creates a new project, raises the frame so it gets keyboard focus, and gives focus to the zoom slider (id 1072). It then sends Right and Left through wxUIActionSimulator. Events arrive asynchronously, so after each key I wait, pumping and sleeping in 10 ms steps for up to thirty seconds to allow for a loaded machine. The wait ends when a key-up has been seen on the slider. I bind that key-up handler after the slider's own handlers, so it runs before them and skips the event on. The release follows the press, by which time the slider has moved. I need a std::function for the wait predicate and the uiaction header for the simulator.

For each of the starts 0.2 and 1.0, I set the view to 0.1 s and check that the slider reads 1 and has focus. I then press Right five times and Left three times. After each press, the slider must show the expected value and the view's start must equal the start exactly. The length must equal value/10 to double precision. The test ends by checking that nothing was logged as an error.